The engine benchmark tool reports throughput only for the whole plugin loaded as a module, plus an isolated half-band tick figure. That shows nothing about how the engine's processing forms compare: the plain per-sample chain, the skewed chain, and the stereo pair processed together versus two engines run separately. Without those figures it is hard to tell whether the skewed and interleaved stereo paths actually pay off, or at which oversampling factors. The benchmark should also report real-time factors for the engine run directly at the Lead channel with default controls, across the supported oversampling factors.

Today the benchmark loads the plugin through VstPlugin and times a block loop, printing samples per second and a real-time multiple per case. After that it times the half-band tick alone at factor 8, comparing LiteralOversamplingStages against OversamplingStages. Neither measurement isolates the engine's own processing forms. ZRV4 exposes processSamplePlain, the skewed processSample, and the static processStereo, which drives two engines through tickPair. The tests already pin these to bit-identical output, so the remaining question is speed, and nothing measures it yet.

I'll include engine/ZRV4.h and add a helper that builds two ZRV4 instances, each constructed with true. Both get the same setup: channel 1.0 (Lead), lead gain and tone set to middling defaults, input and output level 0.5, and the requested oversampling factor. The helper then times one pass over the guitar phrase in a single switch. Form 0 is plain, 1 is skewed, 2 is the interleaved stereo pair, and 3 is two separate engines called one after the other. I'm configuring the engines directly rather than going through the effect. That keeps the effect's parameter smoothing and block handling out of the numbers, which is the point of measuring the engine alone. Every result is added into the shared sum so the compiler cannot discard the work. The helper returns host samples per second, with a stereo frame counting as one host sample. So the separate and interleaved columns compare directly with each other, and they read as costing about twice the mono columns.

processStereo only takes the paired path when both engines share a factor and channel and are distinct objects. Otherwise it falls back. Since both engines are configured identically, the paired path should be the one measured, but that fallback condition is worth a look before trusting the figures. I'll call the helper after plugin.suspend(). For factors 2, 4 and 8 it prints one row with each rate divided by the host rate, so the columns are real-time factors like the plugin section.

This is a benchmark rather than a test, so it has no assertion to pin down. Correctness of these forms is already covered by SkewedChainsEqualThePlainFormBitForBit and StereoPairEqualsTwoSeparateEngines.